The test-support header for the korvo test helpers, along with its implementation and the round-trip and type-case tests, has many lines that run past the column width the rest of the code is held to. Declarations such as fixed_owner, fixed_column, string_column, array_owner and dictionary, and one-line bodies like dense_i64, overflow the limit. That makes the files awkward to read side by side and noisy under the formatter. I want these files to fit the project's column limit without any change in behaviour, so that future edits produce clean diffs.

Right now the header declares its helpers on long lines. fixed_owner carries type, values, data_length, width, the defaulted codes, valid and logical, and the fixed_column template forwards values.data(), the size cast to uint32_t, sizeof(T), codes, valid and logical into fixed_owner in one long call. string_column, array_owner and the dictionary template all have parameter lists that go well past the width the formatter probably now enforces. dense_i64 is a one-line inline function whose full line is also too long. Nothing here is wrong as code. It simply does not match the narrower limit, so running the formatter would rewrite these files anyway.

I could hand-edit only the worst lines. I would rather let the formatter reflow everything at the current limit. That gives a layout a later formatter run will not disturb. Parameters are packed onto continuation lines aligned under the opening parenthesis, and dense_i64 gets a braced multi-line body because it cannot fit on one line. The same pass has to cover the matching definitions in the implementation file: build_owner's selection copy, the two slot_string overloads, strings, shaped, fixed_owner and string_owner. It also covers the tests, which have the RoundTrip options(), the INSTANTIATE_TEST_SUITE_P call, the lambda cases that now break their bodies onto separate lines, the type_cases table re-packed at fewer entries per row, and the data_length expression in generate. Leaving any of these unformatted would keep the formatter check failing.

The main risk in a pure reflow is accidentally changing meaning while moving text. Default arguments must stay only on the declarations in the header, with the out-of-line fixed_owner and string_owner definitions still without defaults. The order of codes, valid and logical in the fixed_column forwarding call must remain identical. The type_cases initializer must keep every entry in the same order, since the tests iterate it. The unbraced if in strings now spans two lines, so its single-statement body must still be just the arena insert. The namespace closing comment stays as it is.

A new test is not needed because behaviour should not move. What should pin this down is that the project still builds, the existing round-trip, shape and type-case suites pass unchanged, and a formatter check over these files reports no further edits.